The text-helper test class has grown into a catch-all. Besides the text helpers it checks fixed-width alignment through `Formata_Texto` and the whole `Dinheiro` money type: parsing, exact sums and a 2000-round random round-trip. Several table rows also repeat what a neighbouring row already proves. The suite is getting hard to read and slower to run than its subject justifies. I want it to cover only the text, date, CPF, numeric and format helpers, with each behaviour checked once. Alignment and money should be tested where they belong, not here.

The class `tst_Texto` does two unrelated jobs today. Most slots check text helpers such as `Extrai_Texto`-style slicing, validation, `E_Numerico`-style detection and `Formata` patterns. Two groups sit outside that. The first is `formataTexto`, which drives `Formata_Texto` through right, centre, left, truncation and decomposed-accent cases. The second is the `dinheiroLe` and `dinheiroExato` pair, which exercises `Dinheiro::Le`, `DeCentavos`, `DeNumero`, `Formata`, `Texto` and arithmetic. `dinheiroExato` also loops 2000 times over random cent amounts from `Gerador_Semeado()`. The money tests are the heaviest part of the class and have nothing to do with string helpers. They probably belong in a suite of their own. That suite is not part of this file, so I need to confirm it covers them, or add them there, before dropping them here. The same check applies to the alignment cases.

Removing `formataTexto`, `dinheiroLe` and `dinheiroExato` leaves the `Formatado` and `Quantia` row structs in the anonymous namespace unused, so I delete them too. Nothing else in the file refers to them. I also need to check the includes. `QRandomGenerator`, `Gerador_Semeado` and the money header were used only by the money tests. If the remaining slots don't need them, they should go as well. That part of the file needs a look before I decide.

The second goal is removing repetition inside tables that stay. In `eNumerico_data`, the "brancos em volta" row `" 12 "` and the "milhar e decimais" row `"1.234,50"` can merge into one row, `" 1.234,50 "`, expected true. That one row still exercises surrounding blanks, the thousands point and the decimal comma together. The rejection rows stay as they are: empty, leading point, two commas, currency symbol and exponent. Those are the cases that actually catch regressions.

In `formata_data`, I drop "zeros à esquerda" (`12` with `"0000"`). The following row, `12.5` with `"0000"` giving `"0013"`, already proves zero-padding and adds the round-half-up rule on top. The "percentual" row stays. I only pack it onto another line and take it out of its old separate entry, and the "milhares" and "negativo abaixo de um" rows share a line. None of these moves change an expected value. The cases for 1,005 rounding by decimal digits, negative zero without a sign, zero with no digits and zero with trailing text all remain. Those edges are where `Formata` is fragile, so keeping them is the point.

In `datasECpf`, I drop the `Dia_Semana(7)` and `Dias_Mes(4, 2023)` checks. `Dia_Semana(3)` still pins the mapping and the accented name. The two February cases still pin the leap-year rule, including the century exception for 1900. That rule is the part of `Dias_Mes` most likely to break. I accept losing the explicit check on the last weekday and on a 30-day month. Both are plain table lookups, and the rest of the test keeps the function honest.

After the edit, every slot left in `tst_Texto` should still pass unchanged, because no expected value is altered. The `Formata_Texto` and `Dinheiro` behaviours, especially the random round-trip between `Formata()` and `Texto()` and the refusal of malformed amounts, must keep running somewhere. I'll make sure they are registered in the build so removing them here loses no coverage.